When an ITunesTrack handle is copied and the copy is used on another thread, both copies write to and read from one shared property cache. A rating set through one copy changes what the other reports, and concurrent use is a data race. Each copy should carry its own properties, so handles can be passed between threads and used at the same time.

Today ITunesTrack keeps its fetched properties in a std::shared_ptr<Properties>, and setFetchedProperties makes a new shared block. Every copy of the handle points at that same block. setRating on one copy probably updates the cached rating in place, so a copy handed to a worker thread writes memory the original may be reading at the same moment. That is unsynchronised. Adding a mutex would keep the sharing, but copies are meant to be independent values. So I'm changing the member to std::optional<Properties>, which keeps the "not yet fetched" state and is copied by value. setFetchedProperties then just assigns. The header comment changes to match.

The test should pin this down. It builds a track carrying a rating of 100, copies it, and sets the copy to 20 on a std::thread while the original is read repeatedly and must stay at 100. After the join, the copy reads 20 and the original still reads 100, its carried value. A fresh handle to the same persistent id reads 20 from the library. Finally the rating is restored so later checks are unaffected.